When I click to place a component near the right or bottom edge of a page, it sticks out past the edge and partly off the page. That includes an anchor, whose bar grows to fit its text. A clicked component should be moved back so it sits fully on the page, keeping its size. If it is wider or taller than the page, it should start at the left or top edge.

Right now, placing a component by a click gives it its default size at the click point, and nothing compares that rectangle with the page size. A 100 by 30 component clicked at 480,50 on a 505 by 273 page therefore runs 75 pixels past the right edge. This file already has placement helpers such as applyPlacementDefaults, so I add a small pure function next to them, keptOnPage(bounds, page size). It keeps the size and, on each axis, clamps the left or top edge to the range from 0 to the page extent minus the component's extent. The max with 0 is applied last, so a component wider than the page starts at 0 and is not pushed to a negative offset.

The placement code still has to call this helper after the size is known. For the anchor, that means after its bar has been sized to its text. The helper is declared in the header so the placement code can reach it. Tests should cover a click with room to spare, clicks near the right edge, the bottom edge and the corner, and a component wider than the page ending up at x 0. A separate test should check that an anchor's bar ends exactly at the canvas width.